Writing a setting into an INI file saved as UTF-16 corrupts the characters GBK cannot hold, such as Hangul names or emoji in other entries. They come back as '?'. Such a file should keep every character it had, and GBK files should be edited exactly as before.

Today iniWrite handles a UTF-16 file by converting it to GBK text with utf16ToGbk, running iniSetValue on those bytes, and converting back with gbkToUtf16. That round trip through GBK is lossy. Any character outside GBK in another section, say "김철수 😀" under [user], is replaced, so writing one unrelated key damages the rest of the file. The fix is to do the edit in UTF-8, which can hold everything UTF-16 can. iniSetValue only looks for ASCII brackets, keys and '=', so it works on UTF-8 bytes as well. The section, key and value arrive as GBK and convert to UTF-8 without loss via textToUtf8. GBK files stay on the direct byte path, because converting them would risk their trail bytes.

I'll pull the encoding choice out into a pure function on bytes, iniFileWithValue, so it can be tested without touching the disk. iniWrite then only reads, calls it, and writes. The test should pin down that a UTF-16 file with Hangul and a surrogate pair gains the new section and keeps that text intact. It should also check that a GBK file whose bytes include 0xB1 0x41 gets its new key appended with those bytes unchanged.